The settlement tests carry their own scaffolding: a per-process temporary program folder, a freshly opened database and a fixed clock. Other order tests need the same temporary orders database, and copying that setup into each test file invites drift. I want the settlement tests to sit on one shared database fixture, reused across the order tests. The order-numbering checks should leave this file, since they test numbering rather than settlement. The fixture's fixed date should be used consistently throughout. The file should also follow the project's usual formatting, like the settlement code beside it.

Today `SettlementTest` builds everything itself. Its `SetUp` makes a folder under the system temp path, named from the process id and the current test name. It clears and recreates that folder, points `ProgramFolder` at it and opens `Database` on `ProgramFolder::databasePath()`. `TearDown` removes the folder. The fixture also owns a `FixedClock` set to a file-level `noon` of 15 May 2017, 12:30. Two tests at the end, `NumbersRunOnAndSkipDeletedOnes` and `OrderAtMidnightCountsInThePreviousDay`, call `nextOrderNumber` from the numbering code. Only those two need `OrderNumbering.h`, and apart from the fixture's clock only they use the `noon` constant.

The trouble is that this setup is not specific to settlement. Any test that touches the orders tables needs the same throwaway folder and open database. I plan to have `SettlementTest` derive from an `OrdersDatabaseTest` fixture, taken from an `OrdersDatabase.h` header, that provides `db` and `clock`. The settlement fixture then keeps only what is its own: the `rows` and `count` helpers, the `store` wrapper and a `Settlement` member built from `db` and `clock`. The includes for the clock, database, program folder, `<filesystem>` and `<unistd.h>`, and the `fs` alias, all go. Base classes are initialised before members, so `settlement` can still bind to the base's `db` and `clock`. I could have moved the setup into a helper function each fixture calls, but a base fixture keeps `TEST_F` bodies unchanged and gives one place for the lifecycle.

The numbering tests move out rather than being rewritten against the new base. They check numbering and midnight counting, not settlement, and keeping them here means this file keeps its own clock constant only for them. Where they land, and whether they survive unchanged, is something I still need to settle alongside the shared fixture.

The base fixture's clock is probably not fixed at 2017. The draft's `orderTime` is only "MM-dd HH:mm", and the stored value comes out as a full date such as "2026年12月8日12时30分". So the year is probably taken from the clock, and the test data has to follow whatever date the shared fixture fixes. I am moving every time in the file except the raw row in `LinesBelongToTheRowJustInserted` to 8 December 2026. That covers the draft's "12-08 12:30", the second order's "12-08 18:05", and the expected `时间`, `销售时间` and `最近订餐日期` values. Any mismatch there would show up as a wrong stored date rather than a crash, so each expectation needs checking against the fixture's clock. `LinesBelongToTheRowJustInserted` still inserts a raw row with the time '05-15 12:30'. I need to confirm the test still does what its comment says once the dates shift. It relies on two rows and compares ownership by ID, so it probably does.

I am also reformatting the file to attach braces to the function line, use two-space access specifiers and rewrap long initialisers and assertions. That matches the settlement source, whose long `insertOrder` statement is being rewrapped the same way. The reformatting changes no behaviour. The refused-order cases keep their texts "编号", "下单时间" and "保存失败", and keep their checks that 存单, 存单详单 and 客户 stay empty.

For verification, every remaining test should still pass on the shared fixture. That includes the stored order row, one line per dish with the 假 line skipped, the settled flag, customer creation and counting, apostrophes, refused orders, row ownership and the three print and settle tests. Each test needs its own clean database, so the base fixture must isolate per test as the old `SetUp` did. Otherwise `count("存单") == 0` would break as soon as tests share state.